The Web pages menu item in the main window passes the home page straight to the desktop's opener. It does this without checking whether the settings folder the opener reads its programs from can be trusted. If that folder (XDG_CONFIG_HOME) can be written by everyone, the link should not be opened. The user should get an error box instead. Once the folder belongs to the user again, the page should open normally and no box should appear.

Right now TFormMain::MiWebpagesClick hands QUrl(MiWebpages->statusTip()) directly to QDesktopServices::openUrl. Nothing looks at the XDG settings folder the desktop opener takes its handler programs from. The tape browser's import-log viewer opens things through the desktop the same way, and it is getting the same check. So I want one shared opener that both windows call, not a separate check in each. The shared opener checks the folder, shows its own box when it refuses, and otherwise opens the URL. The main window passes its kSection so the box text comes from FormMain's language section. The title the test expects is err.OpenInDesktop.Title. The tape browser's injected urlOpener_ probably goes away in favour of a common test hook.

For the test, I need a way to record what would have been opened without starting a real browser. I'll use a recording opener from a shared test-support header, which the tape browser tests also use. In the test I point XDG_CONFIG_HOME at a fresh folder inside the test's temporary folder and point XDG_DATA_HOME next to it, so the user's real environment plays no part.

First I chmod the folder to 0777 and click. Nothing should be opened, and exactly one box with the expected title should appear. Then I chmod it to 0755 and click again. The recorded URLs should now be exactly the home page, and the box count should still be 1. That proves the refusal depends on the folder's state and isn't permanent. A folder owned by another user needs root to set up, so I leave that case to the tape browser tests, which skip it when not running as root.